A damaged or hostile day file can make the decoder use all available memory. A file made of nothing but tiny printed lines, or one with an enormous number of records, keeps growing the open document, the pending lines and the run's output until the process runs out. That can bring down the whole import instead of failing a single file. Decoding should stop on such a file with the existing limit error, keep the documents it already closed, and let the import carry on with the other files. The limits should sit far above anything a real shop produces.

Today the only guard is `kMaxReservedRecords`, which caps what is reserved up front for a document whose record count comes from unchecked bytes. Nothing stops the records themselves from piling up. `DecodeRecord` always calls `NewRecord`, which appends to `document_.records`. `DecodePrintedLine` always takes another slot through `NextPendingLine`. A two-byte printed line costs almost nothing in the file but a whole string in memory, so a modest file can claim a great deal.

I want three fixed caps with generous margins: 100,000 records per document, 500,000 per run, and 100,000 pending lines. A busy day is around 30,000 records and a long receipt a few thousand lines, so these will not touch real data. For the run-wide count I add `recordCount_`, incremented in `NewRecord`, because `document_.records` only sees the open document. A small `HasRoomForRecord` helper checks both record caps. I run it in `DecodeRecord` before `NewRecord`, so nothing is half built when it fails, and I return `DecodeErrorLimit`. I reuse that code rather than inventing a new one.

Printed lines need care. With `decoder_.keepLines` set, they probably end up as records, so they must respect the record caps. Without it, they stay pending until a sale item takes them, and only the pending cap applies. I check `pendingCount_ >= kMaxPendingLines` before `NextPendingLine`. That lets exactly 100,000 lines through and refuses the next one. I prefer fixed caps over relying on `std::bad_alloc`, because allocation failure is unreliable under overcommit and would hit at an arbitrary point. Still, the loader should catch `bad_alloc` per file as a backstop, mapping it to the limit code and any other exception to a general decode error, so one file fails alone.

Tests should pin several things. Once one document passes its record cap, the result is `DecodeErrorLimit` and the document closed earlier survives. 100,001 empty printed lines fail both with and without kept lines, while 100,000 succeed without them. 250,001 two-record documents hit the run cap with 250,000 documents kept. At the import level, an oversized signed file, a file larger than any day file, and a thrown `bad_alloc` should each fail just that file with the right messages and a partial cache.